The graph writers share a generic per-node walk that hides the loop from them. The binary writer cannot presize its buffer from the neighbour list, and its node body has to skip ahead with lambda returns. I want each writer to own its loop, with identical output and errors.

Today `for_each_node` reads `g.n`, calls the head callback, asks `nodes_to_write` for the count, reads `g.nbs` once, then fetches each node's list with `node_list`, sizes it with `PyObject_Size` and hands it to the node callback. In `write_binary` the node body skips ahead by returning from the lambda, and it cannot touch `nbs` to reserve space in `out`. So I am inlining the walk into `write_ascii` and `write_binary` and deleting the template from the header, rather than widening the callback signatures to expose `nbs`.

The order of attribute reads and conversions has to stay as it is: `n` first, the head encoded, then `nbs`. The early returns become `continue`. For the reserve, I only trust an exact list, and I cap the count at `min(nodes, PyList_GET_SIZE)` because `n` may claim more nodes than there are lists. Tests should pin down byte-identical files, a short `nbs` still failing the same way, and a `len()` error still propagating before anything is written.